The program, About-window and tree icons are drawn from SVG files when the program runs, so they depend on SVG support being present. If it is missing they can come out blank. The icons should appear reliably at the usual sizes, from images prepared at build time.

Today TFAbout sets its window icon only if ":/balkosbor.svg" exists, and builds a QIcon straight from that SVG. runBalkosbor builds the application icon straight from the same SVG without that check, and TForm1::buildTree builds each tree icon from ":/icons/tree-%1.svg". The QFile::exists check only proves the resource is there. It does not prove that the SVG can be drawn, which probably depends on the SVG image plugin being deployed. Loading the same paths from three places also repeats the file names.

I want one shared place that hands out the program icon and the tree icons by index, built from PNGs rendered from the SVGs at build time. The program icon comes at 16, 24, 32, 48 and 64 pixels, and the nine tree icons at 16 and 32. The About dialog then calls icons::program() with no existence check, and the other two callers change the same way. I still need to confirm that ImageList1's size matches the nine tree icons.

The test should render each SVG fresh at each size and compare it with the shipped PNG. That catches a stale PNG, or one swapped with another icon. The unexpected-files check must also list the new PNGs.